When a JPEG is split into two fragments, the search for its second fragment has no cost limit of its own. Behind a large first fragment it can spend a lot of time on trial decodes. It should have a budget that scales with the first fragment's size, so a scan of a disk finishes in reasonable time.

The header currently declares jpeg_find_second_fragment, which takes a cut and a max_gap. Apart from the gap it has nothing that bounds how much work it does. Every sector it tries starts a trial decode, and a decode can read far. Behind a big first fragment that can add up to a lot. I want to add a budget that is worked out from the first fragment's size and covers four things: bytes looked at, where each sector tried costs a little and each byte a trial decode reads costs one; the window behind the first fragment that is searched; the number of restarts, meaning trial decodes; and a small count of "long" trials. A long trial may keep going past the budget to the image's end once it looks promising. Without that, a correct match found near the end of the budget would be cut off.

I'm deriving the budget from the first fragment's size instead of using one fixed cap. A small first fragment doesn't justify a large search, and a large one needs a wider window. The per-sector and per-trial costs live with the constants in the decoder. A test should check that the budget grows with the first fragment's size, and that an image whose second fragment lies outside the window is reported as not found instead of being searched without limit.